Contact extraction gets slow on large models. Each residue is checked against every later residue whose x interval overlaps its own, and in a big structure a slab one residue wide along x holds a large share of all residues, so the work grows faster than the model. Contact finding should scale with model size and still give exactly the same contacts as the three-sweep count.

Right now extractContacts sorts the boxes by their x intervals. For each box it walks every later box that meets it on x and tests y and z on the spot, and it sorts the pairs once at the end. In a large model the x overlap alone prunes almost nothing. I plan to keep the x-interval order, so each pair is still produced with the first residue first, but to find the later partners by looking them up in a grid of cells about the size of a residue instead of walking along x. Residues too wide for one cell get their own path, and a seen array removes duplicate candidates. Final sorting uses ranks in residue order, with equal ranks for residues that neither one precedes. That way the output order stays well defined.

The risky inputs are the ones a grid mishandles. These are residues spanning many cells, coordinates near 1e30 or spanning ±3e30 that could overflow cell indices, and residues with no atoms. So the test builds 300 small random residues over a region many cutoffs wide. It adds one 150-long residue per axis, the two huge-coordinate residues and one empty residue. Then it checks that contacts() equals contacts(true) and is not empty, over several seeded rounds.